The screen layer's window has to follow the program more faithfully. Today the program does not reliably end when its window goes away from outside. Destroying the window should end it with status 0. Killing its X client, or losing the X server, should end it at once with status 1 and the message "the display connection was lost". When a program draws a burst of frames, the window must settle on the last one. The error dialog has to keep working. The window should also carry the class "brevolandis"/"Brevolandis" and hint its real 320 by 200 size, so window managers treat it properly.

At present this internal header has one window section backed by window.cpp. It declares CheckWindowEvents, SleepUntil, WindowClosed and FramebufferObjectsSupported, and it has no notion of a display thread. I infer that the window's event handling and drawing share the program's thread. If so, a destroyed window or a broken X connection is only noticed when the program happens to call in, and the outcome depends on whatever FreeGLUT does on its own. That is probably why "ends at once", with a distinct status for a lost display, is not guaranteed today.

My plan is to give FreeGLUT its own display thread, with RunWindow as its entry point. Everything crossing between the two threads goes through a single Mailbox guarded by one mutex and a condition variable. The alternative the current code suggests is to keep polling from the program's thread, but that cannot react while the program is busy computing. For frames I use a single pending Picture and a pendingFresh flag rather than a queue. A queue would present stale frames and could grow without bound. With one slot, the last frame of a burst simply replaces the ones before it, which is exactly what the burst test expects. Title and position get the same latest-wins treatment, each an optional value with its own changed flag. A wakeFd eventfd lets the display thread wait on both the X connection and the mailbox.

The window's life becomes an explicit WindowState. It is atomic so that WindowClosed can read it without the lock, but it is always written under the mutex so that waiters on the condition variable see changes. Closed and Lost are separate states, so the program can end with 0 or 1 and print the right message. Failed carries a reason in `failure`. NotStarted, with its default failure text, covers tests that call the layer without ScreenMain. SettledState blocks until Opening resolves one way or the other. framebufferObjects is atomic because the display thread learns it from GLEW while the program thread asks for it.

The error dialog is drawn on the program's thread by DrawErrorDialog into a DialogPicture, along with its two button rectangles. The display thread only shows it and reports a click through DialogButtonAt and dialogAnswer. I must make sure that SetWindowState wakes a program blocked on a dialog answer when the window closes or the display is lost, or that program would hang. OpenMailboxWithoutDisplay lets benchmarks push pictures without any thread. Park is the parked, never-returning path, and its exact caller still needs a look. window.cpp has to be split, and ScreenMain has to call OpenMailbox and start the display thread.

Tests should pin down four things. The burst case must end on solid blue, with "presented blue last" reported. Destroying the window (xdotool windowclose) must give status 0 and no errors. Killing the client (xdotool windowkill) and stopping the server must each give status 1 and exactly "window_tests: the display connection was lost" followed by a newline. Finally, the window must report the WM_CLASS above and "program specified size: 320 by 200".